The test sources don't match the project's formatting style. Class braces sit on their own line, trailing comments are padded into columns, and some lines run too long. They should be reformatted to the shared style so that formatter runs leave them unchanged and diffs show only real changes.

Right now several test classes open their brace on a separate line. That includes MountedLogTest, CutTries and FailedCutTest in this file, and FakeClock, RecordingMemo, LogDirTest and NaploTest elsewhere. The style the project formats to puts the brace on the same line as the class head. Since the other test files are being brought into line too, I'm doing it here as well, so any formatter run leaves them alone. In this file the fix is only to join the brace onto the class line. Function bodies like SetUp keep their brace on its own line, and the explicit CutTries constructor stays as it is.

This is whitespace only. No test logic, names or comments change, so behaviour is the same. The check is that the tests still build and pass, and that running the formatter again produces no further edits.